The session end-to-end tests set up their own QCoreApplication before loading the link library. That is Qt plumbing the tests should not need to know about. The suite should run against the link library without creating any Qt application object itself.

Right now the SessionEndToEnd fixture's one-time setup points XDG_CONFIG_HOME at a temporary folder. It then creates a QCoreApplication if none exists yet, using static argc/argv and the name "vantor_session_tests", and leaks it on purpose for the life of the process. Only after that does it load kEcutalk into a CLinkLibrary that is kept for the whole run. The application object is probably there because something in the library or our settings code once needed a Qt event loop or application context to read settings. I'm removing that block and the QCoreApplication include, so the fixture only sets the config path and loads the library.

This only holds if nothing the tests reach still calls QCoreApplication::instance() or relies on an application name or organisation to work out settings paths. That still needs a look in the settings and session code. If the dependency has been dropped there too, the build may also need to stop linking Qt Core for this test target. The tests should confirm that the port name set through the link library is still read back from the isolated settings file with no application object present. That is the case most likely to break if settings resolution silently depended on the app name.